The title block data for a sheet trims the project fields, but only some of them: the SNCR field is passed through raw while the rest lose their spaces. The title block should show every field exactly as the user typed it, blanks included, so its output is consistent and predictable.

Right now ComandosFolha::dadosFolha reads each field except SNCR through a small `campo` lambda. The lambda returns an empty string when MarcaDoControle gives a negative mark, and otherwise returns `modelo.valor(marca).trimmed()`. The SNCR field skips the lambda: it calls `modelo.valor` with the raw mark, so it is never trimmed and has no guard for a missing control. The result is two different policies in one function. I want a single policy, the field as typed. So I drop `.trimmed()` from the lambda and route `imovelSncr` through `campo` too, which also gives it the negative-mark guard.

Anything that consumes DadosFolha and relied on the trimming probably needs a look. The test in DocumentosTarvo, CarimboComTituloEProprietarios, should fill the municipality and ART line edits with leading and trailing blanks, " São Luís " and "123 ". It should then check that `imovelMunicipio` and `art` come back unchanged, and that the existing document, registry and owner-line assertions still hold.